In the app-server tests `basketToOrder` and `openBalanceChanges`, the small helper lambdas that look up a dataset field by name give back a copy of the column rather than the column itself. A fresh column is built on every lookup, inside a loop in `basketToOrder`. The helpers should hand back the dataset's own column, read-only, so the tests work directly on the result set.

Both helpers call `fieldByName` on a result set (`parts` or `balances`) and are used only to read cells through `int32At`, `stringAt` and `doubleAt`. Because the lambdas have no declared return type, their return type is deduced as a plain value. If `fieldByName` returns a reference to a `kit::Column`, as it probably does, the reference is dropped and the whole column is copied on every call. In `basketToOrder` that happens several times per row. Depending on how `kit::Column` is defined, this is at best wasted work. If the class cannot be copied, it does not compile at all.

I want to give each lambda an explicit `const kit::Column&` return type rather than change how the tests get their data. It keeps the call sites as they are. The reference stays valid because `parts` and `balances` outlive every use of the lambdas in these functions. I should check that `fieldByName` really returns a reference. If it returns by value, an explicit reference return would dangle. The tests' assertions stay the same, so they already pin the behaviour: the same values must reach `SepetEkle2` and `BakiyeDegistir`.